The manuals work two examples by hand that no test checks. The first computes Mms from Fp, Vap and Sd. The second finds how much mass to add to each of two passive radiators so that a 150-liter box tunes to 16 Hz, and the radiator's new Fp with that mass. Both the English and Japanese manuals print these figures. They should match what the Mms and Add Mass calculators actually show, so the printed numbers cannot drift away from the program.

The worked-examples fixture already checks that calculator output appears in the manuals: Feet to Metric builds phrases from `shown(...)` of the working-set strings and looks for them in kManual and kManualJa. Mms and Add Mass now reach real calculations through `MmsCalc` and `AddMassCalc` in mass_formulas.h. Until now the menu only double-beeped for them, so nothing tied the manual's Mms and Add Mass examples to code. I'll add one test that runs both with the same inputs the manuals use (Fp 21.5, Vap 61.36, Sd 340, and Mms 145) and asserts the printed phrases. I am not hard-coding the expected numbers in the test, so a formula change shows up as a documentation mismatch rather than a stale constant.

The manual writes Mms to tenths, so I round `s_MMS5` with `PlusCommaZero(..., 1)` from sheet/cell_text.h before searching. The English text says "= … grams" and the Japanese "= … グラム", so those are separate expectations. For Add Mass I set `AddMassRadioID` to 2 (box tuning), then fill field109 = 150, field110 = 2 and field111 = 16 in `CalcFields`. I assert the call returns `CalcOutcome::Computed` before comparing anything, so a refusal fails clearly instead of producing confusing text misses. Then I check `s_ADDM5` followed by " grams on each radiator" (English) and " グラム" (Japanese), and `s_NEWFP5` followed by " Hz" in both manuals. The Mms step also asserts `UncalcFlag` is false.